When a result file is broken, the readers stop with only "Error reading header/values from file X" plus the runtime's error number. That gives the user no idea what is actually wrong with the file. It could be truncated, hold a record of the wrong length, be written with another value type, or not be a result file at all. A failed read should also say what the file holds at the point of failure, with the numbers found against those expected. For example: the file ends after N of M bytes, the record holds 9 values where 27 are needed, or the header's length word is not 80. Users can then tell a truncated or mixed-up file from a foreign one without opening it in a hex editor.

Every reader in this file handles a non-zero status from readrecord, readrecordvalues or readstreambytes the same way: it calls input_error_stat with a fixed sentence naming the file. This covers read1d, readcomponents, read2d, readblocksize, readsafe and numvalswork_1d. The status says only that a read statement failed (error 39 in the end-to-end expectation). The reason is lost because the reader never looks at the file again. Yet each reader knows exactly what it asked for: how many values, how many components, the element size and type, and whether old-format files store one record per row.

I want a single failure routine in a small shared binfile header, resultreadfailed. It takes the status, the existing message, the file name and a description of what the reader expected. It can re-examine the file and append one sentence of diagnosis before stopping in the usual way. The description is a plain aggregate, ResultFileShape: components, value count, element size, type code and a legacy-rows flag. I build it once per read with a helper, shapeof<T>, from sizeof(T) and typecodeof<T>(). A separate diagnosing routine per reader would repeat the file-walking logic six times, and this file alone cannot say what a header record should look like. Passing the shape keeps the readers unchanged apart from the extra argument.

The shape has to be right for each caller. read1d and readsafe ask for one component of count values with no legacy rows. readcomponents asks for K components and read2d for m, both with legacy rows set, because their old-format branch reads one record of K or m values per node. readheaderrecord and readblocksize now take the shape so that header failures are diagnosed against the same expectation. numvalswork_1d is the odd one. It only counts, so any length is acceptable. It passes a count of 0, the caller's element size and an empty type code, and it keeps its own check that the length word fits in the bytes left in the file. The header-only reader elsewhere in binfile, readtnqbinfileheader, passes an empty shape, since it expects no values at all.

The edge cases are in the diagnosis rather than the readers. A file can end inside the header or inside the values, and the expected total must include the framing words. For 36 R08 values that total is 384 bytes, and an empty file read by readsafe expects 112. A value record can hold a whole number of values but too few, or a byte count that is no multiple of the element size. A file can have the right count written as R04 where R08 is wanted. A header's length word can be nonsense, which I report as the number it holds against 80. An m of 0 in read2d must still give a valid shape.

The original message text stays first and the error detail lines stay after the new sentence, so existing greps for "Error reading header from file" keep working. The component-numbered message in readcomponents is kept; I only build it into a local string first.

Tests should pin the exact sentence for each fault: truncation in the values and in the header, a short record, a record of odd byte length, the wrong value type and a foreign file. The readers unit test can table these. The end-to-end test replaces the corrupt-header case with two runs: garbage in the pm file, and olf's heads copied over it, which should report 9 values where 27 are needed.